The sources around the race editor and its tests are formatted by hand and drift from the project's formatting style. The same kind of construct is wrapped differently from file to file: some long expressions are broken early, some tables get one entry per line and others get several, and short functions and case labels are spread over many lines. Every edit therefore brings unrelated whitespace noise into review. I want these files brought into line with one consistent format, with no change at all to behaviour, strings, table contents or order.

In this file, the page label table kLabels is written as two hand-wrapped lines of strings. UpdateHeader splits the hit-die text assembly, the die string plus " + CON MOD", across two lines. modifyType spreads the chained comparisons that decide whether the type dialog changed anything over five lines. None of this matches what the formatter produces under the project's settings. Those settings allow a wider line, so the hit-die call fits on one line and the comparisons pack onto three lines. Brace-list initialisers with several entries per line get lined up in columns. So the difference here is purely layout.

I run the formatter over the whole set rather than fix these few spots by hand. Hand edits would drift again, and the tests and the class feature dialog have the same problems: multi-line PrintTo and constructor bodies that could be one line, `case` labels whose return sits on the next line, lambdas crammed onto one line, and a table of indexed schema names packed several to a line that the formatter lays out one per line. I leave tokens alone. kLabels must keep exactly the same seventeen strings in the same order, because the entries are looked up by page index and a test checks entries such as "Climate & Role", "Age, Ht., Wt." and "Portrait" at their places. The `changed` expression must keep the same operands joined by `||`, so the subtype comparison loop that follows still sees the same starting value.

No new test is needed, because nothing observable changes. What I rely on is the existing suite passing untouched: the page listing check, the proficiency flag comparisons and the schema table names matching "to the letter". I also check that reformatting string literals never merges or splits a literal in a way that alters its text.